Lines that an LV2 plug-in logs while it renders are only collected when the play loop asks the instrument for them. A final pick-up after the player finishes catches the rest. If the instrument is destroyed any other way, whatever is still queued is lost. The instrument should print its own queued log output, both while it is being served on the main thread and when it is torn down, so no plug-in message goes missing. Parameter values should also be reported as doubles rather than floats.

Right now the destructor returns early when instance_ is null. Otherwise it takes the interface lock, stops the worker thread, deactivates the instance if it is active, and frees it. It never touches log_. The messages sit in log_ until a caller asks for them through takeLogMessages, and the play command prints them itself. I'm replacing that pull with a serveMainThread hook that calls log_.printQueued(). So the destructor has to print too, or anything logged late, such as during deactivation or free, would vanish.

I'll turn the early return into an if-block so printQueued runs even when instance_ was never created. It comes after the worker stops and the instance is freed, so nothing can still be logging while the queue drains. parameterValues moves to double to match the interface change. Python callers narrow with a static_cast. A test should check that messages queued but not yet served appear on stderr at destruction.